The Windows tests under Wine can only drive the File panel's Save As chooser. Its helpers have the Save As button, the chooser's title, the way a question is answered (always Return) and the checks of the saved project built in, and some of that lives inside one parameterised test. A test of the File panel's Load, or one that answers a question with another key, would have to copy all of it. The shared behaviour should be available to any chooser test, and the existing dated Save As test should keep checking exactly what it checks now.

Today `WindowsSaveAsTest` is both the fixture and the parameterised test. `openSaveAsChooser` opens the File panel and presses its Save As by clicking `FileMenuPoints::saveAsButton`. It decides the panel is open when the button's area looks different from before, and it waits for exactly one window titled "Save file as..." owned by the program's pid. If a press brings up nothing, it refocuses and presses again, but only while the panel is still shown. `agreeToEachQuestionUntil` finds a question as any other window with the Save As title, presses Return on it up to three times and waits for it to close. The test body also writes the "other show" file inline, defines `holdsTheShow` as a lambda, and parses preferences.xml itself to check `lastusedfile`.

Nothing in this is specific to Save As except the button and the title. A Load test needs the same open, retry and find logic with a different button and window title. It also needs the same way of reading which project the next start opens, and may want to answer a question with something other than Return. So I'm splitting the fixture. A plain `WindowsChooserTest` on top of `WindowsProgramTest` holds the helpers, and `WindowsSaveAsTest` becomes an empty subclass that only adds `WithParamInterface<DatedSaveAs>`. Keeping the parameter off the base means other chooser tests don't have to be parameterised. The alternative is a second fixture that copies the helpers, and that leaves two retry loops to keep in step.

`openChooser` takes the button point and the title. `openSaveAsChooser` stays as a thin wrapper so the current test reads the same. The log line now says the title did not come up, instead of naming Save As. `findChooserWindows` holds the pid-scoped lookup. I'm lifting the question search and the answer loop out of `agreeToEachQuestionUntil` into `findQuestion` and `answerQuestion`, with the key as a parameter. Both still look among windows with the Save As title, because Wine's question and the program's carry the chooser's title. I'm documenting them as belonging to the Save As chooser rather than pretending they are general. A Load test that meets questions would need a title parameter there too, but that can wait until such a test exists. The refactored loop assigns `question` inside the wait predicate, and it must still return the count when `done()` becomes true and `nullopt` when a question won't close or the 20000 ms wait runs out.

The show-writing helper and the show check become static functions taking the project file. Reading the next start's project becomes `getNextStartsProject`, which reads preferences.xml under `show.getAppFolder()`. The old code read it from `folder`, so I need to check that these are the same directory in this test; I believe they are, but it needs a look. One behavioural edge: the old code stopped the test with separate messages when preferences.xml or `lastusedfile` was missing. Now the helper returns an empty string, and the single expectation fails with "the next start opens" followed by nothing. That still fails the test, just less specifically. I accept that because a Load test will want the value, not an assertion.

The rest of the dated Save As test keeps its flow: the same project name, the same listing of "Gig*" files, and the same case-insensitive comparison against `WindowsProgram::toWindowsPath`. The instantiation over `datedSavesAs` still names `WindowsSaveAsTest`, so it doesn't change.

For testing, the existing NewProject and ExistingProject cases should pass unchanged. That pins down that the split kept the retry, question-answering and file checks intact. The follow-up Load test should pin down that `openChooser` finds a chooser by its own title and that `getNextStartsProject` reports the loaded project.